The create wizard's checksum-type page offers only SFV and the four MD5 layouts. There is no way to write SHA-1, SHA-256, SHA-512 or BLAKE2b lists, and no BSD-style tag lines. Users want lists that sha1sum, sha256sum, sha512sum and b2sum can check, so these choices should be on that page.

This file holds the kWindowTexts table, a list of Caption rows that tie a page ("Notebook-Page#4" here) to widget names so their captions get text. Page #4 lists RadioMD5V1 through RadioMD5V4. The new radio buttons RadioSHA1, RadioSHA256, RadioSHA512 and RadioBLAKE2b, plus the CheckBoxBsdTags checkbox, have no rows yet. Without rows they would probably show no caption, or the table check would flag them. I add one row each. Each uses the two-argument form, because the text comes from its own name. None shares a caption key with another widget, unlike the LabelPage6 rows that reuse LabelPage5 keys.

The widgets and their captions still need adding to the form and the language data under these exact names. The create tests look the controls up by name. GoToOverview sets the tag checkbox, and the data rows expect a.sha1, a.sha256, a.sha512 and a.b2 files that the matching tool verifies. For tag lines, the first space in the file should come just before "(". A test should also confirm that every new name has a caption.